The track bar's thumb length is applied as a raw pixel count. On a high-DPI monitor, or after a window moves to a monitor with a different scale, the thumb stays at its original size while the rest of the form is rescaled. That looks wrong and makes the thumb hard to grab. The requested thumb length should be treated as a design value and should follow the window's DPI, both at creation and whenever the scale changes.

Right now the TTrackBar constructor sends TBM_SETTHUMBLENGTH once, with args.ThumbLength in pixels, and nothing remembers that value. So there is no way to reapply it when the DPI changes. The form code is being changed to lay out in design units. It tracks each window's DPI and presumably notifies controls through a ScaleChanged override, the way TCheckListBox now uses one. I'll keep the requested length in a member, FThumbLength. A new ScaleChanged(UINT dpi) will send ScaleToDpi(FThumbLength, dpi) whenever FThumbLength is positive, so zero still means the control's default and no message is sent. The constructor ends by calling ScaleChanged(WindowDpi(Handle())). That gives creation and later rescaling a single code path instead of a separate computation in the constructor.

The header needs the override and the new member, and its comment should say ThumbLength is in design units. I should check whether WindowDpi is already valid during construction, because the form only sets its DPI after the window is created. A test should check that a thumb length of 0 leaves the default alone and that a positive length scales with the DPI, for example doubling at twice the base DPI.